Tool tips that show file paths, file names or typed text render them as markup whenever the text happens to look like HTML, so a file named "<b>x</b>.jpg" shows a bold x. The path field, the publish button and the About links need this fixed too. Every such tip should show the text exactly as it is.

In frmFund::zeileAnzeigen the row tip already copes with this. When the wrapped text is taller than the label, it checks Qt::mightBeRichText and wraps an HTML-escaped copy in a paragraph styled "white-space:pre-wrap". Otherwise it passes the plain string. Other places, such as the Text1 tip, the Command3 publish-path tip and the About addresses, pass raw strings straight to setToolTip. Qt then reads anything that looks like markup as HTML. Rather than copy that escaping into each caller, I move it into a shared helper next to KlickLabel. It is declared in the common header and takes a flag for pre-wrap versus pre. frmFund calls it with wrapping on and no longer needs QTextDocument.

Text that Qt does not take for markup stays exactly as it is. Otherwise it is escaped and kept on its own lines. A test should build tips from names with tags, with entities like "&lt;", and with bytes that are not valid UTF-8. It should then check that the plain text the tip shows equals the path.